The pad-coefficient preview in the placement preferences should draw its discs exactly as the program's single-precision scale arithmetic gives them. The radii should stay singles through every step up to the last constant factor, at every scale on the preferences' scale bar and for any coefficient. If a step is carried in double precision instead, a disc edge can land a pixel off at some scales. The preview would then disagree with the pads as they are really drawn elsewhere, and nothing would catch it. I want this behaviour checked pixel for pixel across the whole range.

The preview draws two pads, each with its hole, on a 97 by 161 surface over the dialog's grey background (212, 208, 200). One pad uses the chosen coefficient and sits at 0.375 of the height. The other is the 100 % reference, lower down. When the coefficient is at least 1000, the enlarged case, the sizes are 40 and 13 mil and the reference sits at 0.875 of the height. Below 1000 the sizes are 120 and 39 and the reference sits at 0.75. The pads are black and the holes white. The scale is float(v × 0.01) for v from 6 to 20. Related work on the placement outputs, the type views and the solid views applies the same rule: multiply as singles, and let only the final double constant widen the result.

For the preview, the radius should be Z × mil, then × c, both in float, then × 0.001 in double. The 100 % reference disc is just Z × mil as a single. I will check DessinerExempleCoef against this and adjust it if any step is promoted to double too early. A double product rounds differently from the chained single products. That is enough to move a Circle edge by a pixel at certain scale and coefficient pairs.

Reasoning about it alone won't settle this, so I want an exhaustive test. For every v from 6 to 20 and every coefficient from 100 to 10000, I call DessinerExempleCoef. In parallel I build the expected surface by hand with the same background, a solid fill, the four discs centred at 97 / 2.0, and the radii computed in singles as above. Then I compare the whole images. The 1000 boundary switches both the sizes and the reference position, so the range has to cover both sides of it, and it does.

The loop runs about 150,000 cases. Rather than flooding the output, the test counts mismatches and reports only the first five with their scale and coefficient, then expects the count to be zero. The test needs the header for the drawing routine and <cmath>. It is a plain TEST, separate from the dialog fixture, so it runs without creating a window.